Columns that are too small for double precision are refused only once their squares underflow. A column whose sums of squares are still normal doubles, but too close to the bottom for the sweep to judge its pivots, gets through and the fit goes wrong. The refusal message also says the squares "underflow", which is not true for such columns. Columns should be refused, by name, wherever their sums fall below what the sweep can judge, and the message should describe the actual cause.

The helper too_small_line builds the expected refusal text for a small design, exposure, mediator or interaction column. It currently says the squares "underflow in the sums of squares and products". The refusal threshold elsewhere is moving up: the sweep's pivots need sums of squares of at least the smallest normal double divided by its tolerance (1e-8). So a column near 1e-153, whose squares near 1e-306 are still normal, is now refused too. "Underflow" becomes wrong for these cases. I'm rewording the text to say the squares lie so near the bottom of the doubles that the sums cannot tell the column from a combination of the columns before it. The consequence and rescale parts of the sentence stay as they are. The CLI expectation for age_too_small.csv needs the same wording so the two stay identical.

AMediatorsOwnSumsRefuseAColumnTheOutcomesKeep has to show a column the Poisson outcome's sums keep but a mediator's own sums refuse. At scale 1e-156, the outcome's sums are weighted by counts near 1e6 and come out around 1e-306. That is probably now below the new bound, so the shared pass would refuse the column and the test would no longer separate the two passes. Moving the scale to 1e-153 puts the outcome's weighted sums back in the range the sweep can judge, while the mediator's unweighted sums near 1e-306 still fall below the bound. I also need to update the comment's figures and its explanation: the mediator's sums are no longer subnormal, they just leave the sweep no room.

The test should still pin down three things. A normal mediator's pass refuses before its fit. The outcome's fit still stands. A logistic mediator is refused the same way rather than the sweep stopping on a tiny pivot. The other callers of too_small_line still need a look, to make sure the new wording reads correctly for each kind.